The program's ini file holds the reporting password, but when the program first writes it the new file gets the default permissions, so other users on the machine can read it. A newly made file should be readable and writable by its owner only, and an existing file should keep whatever permissions it already has. The profile's text should also be convertible to and from bytes without touching disk, so its contents can be tested directly.

Today PrivateProfile::Save opens a QSaveFile, builds the UTF-8 text from lines_, writes it and commits. Nothing sets permissions, so a fresh file follows the process umask and is usually readable by group and others. Tightening the file after the commit would leave it readable for a moment, so I check with QFileInfo::exists before opening. If the file is new, I set ReadOwner|WriteOwner on the QSaveFile's temporary file before any byte is written, and then the rename puts a file with those permissions in place. If the file already exists, I leave permissions alone. QSaveFile probably carries the old file's mode over on its own, but that still needs a look. If setPermissions fails, Save returns false rather than writing an open file.

At the same time I split the byte handling out. Load keeps its rule that an unreadable file gives an empty profile, and passes the bytes it reads to a new FromText that does the CR LF normalisation and line split. Save writes what a new ToText returns. Both are declared in the header so tests can round-trip a profile without a filesystem. A test should check that FromText of ToText keeps the lines, that a new file saves with owner-only permissions, and that a file saved over an existing one keeps its earlier mode.